Several image-processing source files each keep their own private helper that trims a rectangle to the bounds of a pixel buffer. These include the channel-adjust and gradient code here, plus the rotate/mirror and scaling code. The copies are nearly identical but differ in small ways, such as whether non-positive width or height is rejected up front. That makes them easy to let drift apart. I want one shared clipping routine that all of these call, with the same results as today, so a future fix to clipping lands everywhere at once.

In this file, the anonymous-namespace ClipRect returns false for an empty buffer. Otherwise it widens to int64_t, clamps the start to 0 and the end to buffer.Width/Height, and rejects an empty result. It then writes the trimmed x, y, w, h back. AdjustChannels calls it after its own w <= 0 || h <= 0 guard. GradientBlock calls it on copies (cx, cy, cw, ch) and keeps the original X, Y for its gradient coordinates. Other files carry copies of the same logic: two functions named CutToSource, with different parameter orders, and a non-static ClipToBuffer. I plan to put one ClipRectToBuffer(buffer, x, y, w, h) next to ClipLine and delete the local copies.

The shared version also rejects w <= 0 or h <= 0 before doing any arithmetic. ClipRect did not, so I checked that this changes nothing for GradientBlock. With w <= 0, x + w is at most x. If x >= 0, x1 is at most x0. If x < 0, x1 is below 0, which is at most x0. Either way the old code already returned false, so callers see the same result. AdjustChannels keeps its redundant guard, which is harmless.

The shared function needs a declaration in a header this file includes. That header is probably the one that declares ClipLine, and it still needs a look. ClipToBuffer was not file-local, so anything else that called it by that name has to switch to the new name or it will no longer link. The existing std::max/std::min includes stay, because this file still uses std::clamp.

A test should cover the shared routine directly on these inputs:
- an empty buffer
- zero and negative sizes
- negative origins
- rectangles that overhang the right and bottom edges
- values near INT32_MAX, where x + w would overflow in 32 bits

It should also check that a GradientBlock clipped at a negative origin still computes its gradient from the original X and Y.